The heading detector promotes some large-type lines to headings when they are not headings. Three kinds show up. The first is a row of decorative ornaments, such as a dingbat font that reads as "kikikikik", or "* * * *". The second is a date line under a title, such as "March 3, 2016". The third is an author line whose last name is joined with "and" or "&" instead of a comma. These false headings clutter the document outline. Lines like these should stay out of the headings. Real titles must still count: a word with a repeated syllable, a title with a year in it, and a title containing "and".

At present, once a line's pieces all look like a heading, the only line-level veto in `detect` is `is_name_list`. That function splits on commas and wants two or more parts, each of two to four capitalised words. So "Ann Lee, Bob Roe and Cy Poe" splits into just two comma parts, and the second has too many words to count as a name. The line is kept as a heading. Nothing rejects ornament rows or date lines either. `is_minor` only rejects lines with no letters, and "kikikik" and "March 3, 2016" both have letters.

For the name list, I would rather not teach the splitter about conjunctions. Before splitting, I normalise " and " and " & " to a comma separator on a local copy of the line. The existing part rules then apply unchanged. Because the joiner needs spaces on both sides, "Fields and Rivers" becomes two parts, and "Fields" alone is under two words, so that line stays a heading. The parameter gets renamed so the local `std::string` can keep the name `line`. I replace forward from the match position, which does not loop, because the replacement contains no joiner.

For ornaments, I decode with `model::decode_utf8` and drop white space with `model::is_white_space`. Multi-byte dingbats then compare as single characters, and spaced rows like "x y x y" collapse. I then check whether the sequence is a periodic repeat of a unit of 1 to `kMaxOrnamentUnit` (3) characters, with at least three repetitions. The loop stops once the line is shorter than three units. "Banana" must survive, and it does: it has no period of 1, 2 or 3 from its start ("an" repeats, but not from index 0). I considered character-class tests, such as "mostly symbols". A dingbat font's glyphs read as plain letters, though, so periodicity is the signal that actually separates these rows.

For dates, I tokenise on spaces and commas, strip trailing '.' and ')' from each word, and count words. The line must be at most five words and contain a four-digit year starting with 19 or 20, plus a word whose first three letters, lower-cased with `model::ascii_lower`, match an English month abbreviation. The month test is what keeps "Annual report 2016" a heading, since that line has no month. A longer title that happens to contain a month and a year also stays, because of the five-word limit. The three-letter prefix test is loose: "Mayor 2016" or "Marching 2010" would be rejected. I accept that as the cost for short lines, since they already carry a year.

The detector only rejects lines, and the guards sit in the same condition as `is_name_list`. Pieces on a rejected line therefore get no hint at all, which matches how name lists are handled now. The new code needs `<array>` and the model headers for UTF-8, Unicode white space and ASCII case. Related work on heading levels and label joining is happening in the assembler, but nothing in this detector depends on it.

Tests in the detector's case table should check each pair. A plain ornament row and a spaced bold one are rejected, while "Banana" stays H1. "March 3, 2016" is rejected, while "Annual report 2016" stays. "Ann Lee, Bob Roe and Cy Poe" is rejected, while "Fields and Rivers" stays.